When a Winelib build of the local server registers itself, LocalServer32 ends up pointing at "x.exe". Under Wine that file is only a shell wrapper, so COM activation cannot start the server. Default registration should record a path that Wine's CreateProcess can actually launch.

Today LocalServer::Register falls back to Module::FileName() when no exePath is given. In a Winelib program that call returns "x.exe". The real binary Wine can start is "x.exe.so" beside it, and "x.exe" is a shell script wrapper. COM then fails to spawn the server. I want one place that answers "what path should COM start this program by", so I'll add ServerModulePath(), declare it in the header, and have Register use it. The header comment for Register also needs to say it defaults to ServerModulePath().

The check only makes sense outside MinGW and MSVC builds, so I'll guard it with the preprocessor. Inside that guard I append ".so" and use it only if GetFileAttributesW finds that file. If the path is empty or no .so exists, the plain module path is returned, so ordinary Windows behaviour is unchanged.

I derive the exe name from the chosen path. FileNameOf would then yield "x.exe.so" for a Winelib build, so whatever uses that name in Register (probably the AppID entries) still needs a look. A test should confirm that a sibling .so is preferred when it exists and the bare path is used when it does not.